The write-all then read-all round trip test is weak, and it reports differences that are not real. Today it only renames a few name columns, and most of those names are probably not what the panel keeps. A value with nothing in it and an empty one (or false) show up as different. Fields the panel measures or rebuilds itself also count as failures. I want the test to change values the panel really stores and to compare a whole installation. It should flag only genuine losses, and each expected difference should carry a stated reason.

Right now `customiseInstallation` opens the installation and runs a small `rename` lambda over four tables. It writes `ZONA X`, `ISV X`, `VART X` and `SRITIS X` plus a row number into `_Nome`, capped at 64, 17, 64 and 8 rows. It also sets phone numbers. The snapshot prints every non-nested field through `valueText`, which turns any null or invalid value into `<null>`. The exclusion set only holds the installation's own `_ID` and `_NomeCliente`. The test's only proof that data travelled is the line `CDSet_Ingressi[0] _Nome=ZONA X1`.

There are two problems. First, the customisation barely touches what the panel actually holds. An input's name is probably not stored on the panel at all. What the panel uses for an input is its message number and its entry time. So I'll drop the input renames. Instead, each input gets `_IMsg1` cycling through 20 message numbers, `_Msg1` set from `_Messaggio` of the `CDSet_Messaggi` record that matches that number (following the rule that message number v is record v + 1), and `_TimeInIngresso` varying with the row. Users get a name and a distinct `_Codice`. The master row gets `_PswInstallatore`. I'm dropping the row caps and looping over `count()`, because the fixed limits don't match the table sizes for every model.

Second, the comparison is noisy. A text or memo field that is null in the fresh installation goes to the panel as no characters and comes back as an empty string. A null boolean comes back as false. Neither is a loss. I could clean these up per field in the skip list, but that would hide real losses in those same fields. It's better to make `valueText` take the `FieldDef` and print null text and memo as empty and null booleans as `false`. Every other null type stays `<null>`, so a number that goes missing still shows up.

Some differences are real, but they are how the panel works, not bugs. Wireless device type (`_NomeDevice`, `_Tipo`) is only learned when a device is enrolled. Signal, battery and supervision are measured by the panel and are read only. Device contacts `_In1` to `_In5` that have no value go out as 0 and come back as 0. `CDSet_Zone._Nome` and `CDSet_ContactID_Eventi._Nome` are display texts built from other fields, and a read rebuilds them in a different form. An empty `CDSet_ContactID._FPT_Cod` is not in the reporting-format list, so it goes out as the default code and comes back as that code's text. Each of these goes into `fieldsThatDoNotRoundTrip` with its reason next to it, so the list stays reviewable.

Edge cases: the table rows may hold fewer than 20 message records beyond the first, and `words.text(word, ...)` should still be checked for every model the test runs (1, 3, 7). The input writes don't pass `ChangeOrigin::User` while the user writes do. That needs a quick look to be sure it doesn't change which fields are recorded or sent. Raising the default `maxShown` of `snapshotDifferences` to 400 probably helps when the first runs still show many lines.

The test should replace the old input-name check. It should assert that `CDSet_Utenti[0] _Nome=VART X1` and `CDSet_Vardex _PswInstallatore=111111` come back after the read, which proves that both table rows and the master row travelled. The diff list must still be empty for every model. Separately, the log-read end-to-end test can use the snapshot to count ten `CDSet_Log` rows with an `_ID`.